Two benchmarks measure how long a reader waits for the engine's shared lock while a commit runs. Each one carries its own copy of the same background reader thread. One copy returns raw samples that the caller sorts and indexes. The other sorts internally and returns an unnamed pair of max and p99. The copies can drift apart, and a `.first` or `.second` says nothing about what it holds. I want a single shared reader-wait helper that both benchmarks use. It should report the longest wait, the p99 wait and the sample count under clear names, so the two benchmarks compute and report the same numbers.

Today the benchmark file defines a local Reader class. It spawns a thread that loops until told to stop: it takes shared.read(), records the acquire time in microseconds, drops the guard and sleeps 50 microseconds. stop() joins the thread and hands back the raw vector. BM_ReaderWaitDuringCommit then sorts it and reads back() and the element at size*99/100 for the max_wait_us and p99_wait_us counters, plus size() for waits. The other benchmark has a near-identical LockWaits class that sorts inside stop() and returns a std::pair, or {0,0} when there are no samples. Both copies loop, sleep and compute percentiles the same way, so there is no reason for them to differ.

I'm pulling this into one header, lock_waits.h, as bench::LockWaits. Its stop() returns a Summary with max_us, p99_us and waits. I chose a named struct over keeping the pair because this benchmark also needs the sample count, and the names make the printf in the other benchmark readable. I'm not returning raw samples and letting callers sort them, because that is the duplication I'm removing.

Edge cases carry over as is. If no sample arrives before stop(), the helper must report zeros for max and p99, as both copies do now, and must not index an empty vector. The p99 index is size*99/100, which stays inside the vector for any non-empty size. The thread writes the sample vector without a lock, and stop() only reads it after join, so that ordering has to hold in the helper.

Once the helper exists, this file no longer needs <atomic> or <thread>, and it no longer sorts, though <algorithm> stays included. The other benchmark loses <algorithm>, <atomic> and <thread>. Its plain_waits and planned_waits become Summary values, and its printf reads max_us and p99_us. The build setup for both targets probably needs a look so the header resolves. A small check is worth writing: run the helper against an idle engine and confirm that waits is positive and that p99_us never exceeds max_us. It should also confirm that an empty run reports zeros.